The data menu's subtotal tool is about to write SUBTOTAL formulas under each group and a grand total under the list. The formula engine does not know SUBTOTAL, so every one of those cells shows #NAME?. SUBTOTAL should work the way spreadsheet users expect. Function numbers 1–11 (and 101–111) select AVERAGE, COUNT, COUNTA, MAX, MIN, PRODUCT, STDEV, STDEVP, SUM, VAR and VARP. The arguments are cell references, ranges or names. A total taken over a list that already holds group subtotals must count each entry only once.

Right now the function dispatcher handles ROUND and the COUNT/SUM/AVERAGE/MAX/MIN family, and anything else falls through to ErrorCode::Name. The subtotal step in the data tools is being changed to emit SUBTOTAL with a much wider set of functions: product, countnums, stdev, stdevp, var and varp, alongside sum, average, count, max and min. Without evaluator support, all the totals it writes would be #NAME?.

I can't just route SUBTOTAL into the existing COUNT/SUM branch. That branch has no notion of skipping other totals, and it covers only five of the eleven functions. The defining behaviour of SUBTOTAL is that cells holding a SUBTOTAL themselves are ignored. That is what lets the grand total under the list span the whole block, group totals included, without double counting. So I give it its own subtotal(node) routine and dispatch to it by name before the count/sum check.

The first argument goes through scalarNumber, and an error there is returned as is. I truncate the number and fold 101–111 onto 1–11. Anything still outside 1–11 gives #VALUE!. I treat the 100-series the same as the base numbers. Whether hidden rows should be left out for them still needs a look against how the outline hides rows. Every further argument must be a Reference, a Range or a Name; a literal or computed value gives #VALUE!. A reference whose sheet can't be found gives #REF!, and a name that won't resolve gives #NAME?. For the cells I walk the sheet's sparse m_cells and filter by the rectangle, rather than visiting every address. A whole-column range then stays cheap. A cell is skipped when its formula's function list, from functionsIn, contains SUBTOTAL. Any error value inside the range is returned immediately. COUNTA counts every non-empty value; the numeric functions use only numbers, so text is ignored.

There are edge cases in the aggregation. AVERAGE with no numbers is #DIV/0!. MAX and MIN with no numbers give 0. PRODUCT of nothing also gives 0, so I start the product at 0 when the list is empty and at 1 otherwise. The sample variants, STDEV and VAR, need at least two numbers, and the population variants need at least one; otherwise they return #DIV/0!. Variance uses the mean and the sum of squared deviations, divided by n−1 or n. The standard deviations are its square root. SUM is the default case. I access node.args[0] directly, so I should check that arity is validated before evaluation; a call with only the function number simply totals nothing.

Elsewhere, the data-tools code needs a mapping from the step's func names to function numbers, which it is getting as subtotalFunction. The outline levels it records for details and group totals are its own concern.

Tests should pin down several things. A grand SUBTOTAL(9, …) over a list containing group SUBTOTALs must equal the plain sum of the entries. 9 and 109 must agree, and 0 or 112 must give #VALUE!. A literal argument must give #VALUE!. STDEV over a single number must give #DIV/0!, while STDEVP over it gives 0. COUNTA must count text that COUNT skips. An error cell in the range must propagate. PRODUCT over an empty range must return 0.